After a day in which a goal replay was saved, leaving the day's results list for the club screen should give up those replays. Today the day still ends in the goal-replay reel, because a separate "pending" flag survives the reset of the saved-goal count.

Right now Replay_SaveGoal sets PendingGoalReplay to 1 on every successful save. The day loop checks that flag instead of SavedGoalCount, both to stop a Continue run and to pick kScreenGoalReplays as the next screen, and only the goal-replay screen clears it. So when leaving the results list resets SavedGoalCount, the flag still sends the user to the reel. Resetting the flag at the same place would only keep two states in step by hand. Instead I drop PendingGoalReplay here and in the header, stop setting it in Replay_SaveGoal, and let the day loop ask whether SavedGoalCount is non-zero. The Continue entries and the results-list exit already reset that count.

While I am in this file I note above ReplayLoadTheRest that a goal file deleted or damaged since the list was read should not end the program and lose the unsaved game. The failure should be logged, the ring left empty, and the caller should show nothing. I still need to check that every error path really behaves this way.

DayLoopTest has to set SavedGoalCount where it set the flag. A test should save a goal while the results board is up, run the day, and then check three things: the day ends on kScreenClubMain, SavedGoalCount is 0, and one file is still in SaveData/GOALS.